Auto-sizing rows and columns on large grids is slow. Every cell's size calculation copies its text and splits it line by line, even though almost all cells hold one line of text. It also checks whether the control is an editor before it knows whether the text names a bitmap at all. Sizing should get cheaper for these common cells, and the measured sizes must stay exactly as they are today.

Today `WidestLine` takes its text by value, so every call copies the string. It then walks the copy through its line-splitting loop even when there is no line break, which is the usual case. I'll take the text by const reference. When `find_first_of("\r\n")` finds nothing, I'll set `lines` to 1 and return `GetTextExtent` of the whole text directly. Only multi-line text gets the local copy and the existing loop. The risk is that the fast path drifts from what the loop gives for one line. Empty text is the case I most need to check, because the fast path reports one line with the extent of an empty string. A test should compare both paths on single-line, empty, and "\r\n"-split text.

In `CalcSize`, every cell pays for a `dynamic_cast` to `CGXEditControl` before `LookupDIB`. I'll swap the order: look up the DIB first, and ask whether the control is an editor only when the text actually names a bitmap. The outcome is unchanged, since an editor still never returns the bitmap's size. Editors now do pay for the lookup, which is probably cheap, but I should confirm that `LookupDIB` has no side effects.